Parts of the preset panel lay out badly. With a larger system or user font, the Arpeggiator's " Arp Mode" label can be clipped, because its column keeps a width measured when the panel was built. In the MIDI section, the "Pressure as Mod Wheel" label sits in the choices' column and makes the whole section wider than it needs to be. In the map area, each side's wide toggle button is wider than the two columns of small toggles beneath it. The panel should fit its content at any font size, with no clipped labels and no wasted width.

In buildArpeggiator the first label, " Arp Mode", gets a minimum size of the larger of 55 and its best width, taken right after creation. That best width is measured with the font the label has at that moment. If the panel's font grows later, the minimum stays at the old figure. The flex grid then keeps the label column at a width the text no longer fits, so the label is cut off. All I really want is a floor of 55 pixels on that column, and that does not need to live on the label. The header row already starts with an empty cell in column 0. I will make that cell a fixed spacer of 55 plus the label's left and right borders, 2 * kBorder, instead of AddSpacer(0). The column then has its floor, and the label can grow freely with its font. The label can go back to being built inline in the rows table like the others.

The MIDI section is a four-column wxFlexGridSizer. Its last row has a nullptr placeholder in the label column and the "Pressure as Mod Wheel" label in column 1, where the channel choices are. That label is wider than a choice, so column 1 widens and the section grows by about a third of a choice. The label should extend left under the channel labels, across columns 0 and 1, and be right-aligned. A flex grid cannot span cells, so I will switch this section to a wxGridBagSizer and give that label a span of one row by two columns.

With a grid bag, each cell gets an explicit position. The old loop added four 1-by-gap spacers to make each vertical gap. The new loop will place a single spacer in column 0 of its own row, then the row's cells on the next row, and skip any nullptr. The old 1-by-8 placeholder for the blank start of the last row goes away, because the spanning label now fills that space. Keeping the row counter right matters: the label goes at row - 1, the row the loop just filled. I will also add the growable column after all items are in place. The grid bag learns its column count from its items, so declaring column 3 on an empty sizer probably fails or has no effect. The header row keeps its two empty cells and the "MIDI" header in column 2 at fixed positions.

In buildMapArea, each side's wide toggle button is 60 wide and its small toggles are 30 each in a two-column grid. With wxALL the button also gets kBorder on the left and right, so its column is wider than the toggles and the panel gains width. Keeping only wxTOP and wxBOTTOM lines the button up with the toggles and keeps the vertical spacing.

I need to add the include for wxGridBagSizer. finishSection takes the grid as a generic sizer, so it should accept the new type unchanged, but I will check that. The gap row above each grid-bag row adds one small spacer per row. That may shift the vertical rhythm slightly, which I will confirm against the old layout.

A GUI test should pin down the result. Built with an enlarged font, the " Arp Mode" label should get at least its best width and never less than 55. The MIDI section's second column should be no wider than a choice, and "Pressure as Mod Wheel" should be fully visible. Each map-side button's width should match the toggle grid below it.